The JSON string scanner in the gateway parser checks every plain string byte with four separate comparisons. That inner loop is hot when requests carry long string values. We want it to run faster on plain bytes while accepting and rejecting exactly the same input as today.

Inside the string-scanning routine, the tight loop advances m_p while the byte is at least 0x20, below 0x80, and neither '"' nor '\\'. Anything else drops out to the slower path, which handles the closing quote, escapes, control characters and non-ASCII bytes. Four tests per byte is a lot for the common case. A 256-entry boolean table built at compile time reduces that to one indexed load per byte. I build it with a constexpr lambda that fills std::array<bool, 256>, which needs <array>. Marking the same 0x20–0x7F range minus the quote and backslash keeps the set of accepted bytes exactly as it is. Indexing with uchar(*m_p) keeps the index in 0..255 even where char is signed.

Everything after the fast loop stays the same: the end-of-buffer check with "unterminated string" and the escape handling. Tests should pin down the boundaries: bytes 0x1F, 0x20, 0x7F and 0x80 inside strings, an embedded quote and backslash, and a string that reaches the end of input without a closing quote.